When an MP3 contains frames whose sample rate or channel count differs from the stream's first frame, such as damage that looks like a header or two joined files, those frames still reach the already-open output. Playback should skip them and continue with the frames that match.

Today readFormat takes the first frame's rate, channels and encoding and pins mpg123's output to them with mpg123_format_none and mpg123_format. read then loops over mpg123_read and treats MPG123_NEW_FORMAT like a normal step. Later frames in another format are therefore still decoded into the output buffer, which has already been opened for the original rate and channel count. Restricting the output format does not drop those frames; it only controls how mpg123 delivers them.

I will stop pinning the format and decode one frame at a time with mpg123_decode_frame. On MPG123_NEW_FORMAT I call mpg123_getformat and mark frames as foreign while the rate or channels differ from format_. Foreign frames are dropped. A later change back to the original format clears the mark, so the matching audio plays again. Because a frame can be larger than what read asks for, decoded bytes go into a pending buffer that later read calls drain. seekMs must empty that buffer. The playable_ check moves from read into the frame-decoding step.

The encoding check needs a look, since format_.bits is 16 and the output encoding is probably set elsewhere. A test should join two segments with different rates and confirm that only audio in the first format comes out, and that playback resumes when the original format returns. It should also confirm that reading right after a seek returns no leftover bytes.